The "Date" stamp written to the settings file on save is built from the locale's short date and long time, and Qt's long time format appends a time zone name. The stamp should be the locale's short date, three blanks, and the long time without any zone (e.g. "2024. 03. 05.   14:07:09"). Both windows that save settings need the same stamp, and it should be tested across locales.

Today both SaveIni functions (OmbrikWindow and MainWindow) build the stamp inline. They join QLocale().toString(date, ShortFormat), three blanks and QLocale().toString(time, LongFormat). The long time format carries a time zone part, so the stamp ends in a zone name. I don't want that in the file, and it changes with the machine's zone settings. Switching to the short time format is not a fix, because in many locales it probably drops the seconds. I plan to take the locale's long time format and remove its zone field and the spacing around it, so seconds and any AM/PM marker stay.

I'll put this in one helper, LocaleDateTimeStamp(const QDateTime&), next to the other locale helpers in LocaleSeparators. Both SaveIni functions then call it in place of their copies. The test should fix a date and time in UTC and check the exact stamp under several default locales. Hungarian gives "2024. 03. 05.   14:07:09", US English gives "3/5/24   2:07:09 PM", and German gives "05.03.24   14:07:09". These cover a trailing-dot date, a 12-hour clock with AM/PM, and a dotted short year. The test must restore the saved default locale so other tests are unaffected.